The modal box recorder in our tests accepts any dialog that happens to pop up and quietly closes it. An unexpected error or notice box can therefore appear without the test noticing. I want tests to fail when a box opens that nobody declared, and also when a declared box never opens. That way stray or missing messages get caught.

Right now ModalBoxRecorder::Poll records every modal it finds and calls Inspect on it. If an answer is queued through QueueAnswer it presses the matching button, and otherwise it just closes the box. Nothing ties the number of boxes to what the test expects, so a test like the ListBox click test only checks that Records().size() is 1 after the fact. I'm replacing QueueAnswer with ExpectBox, which takes an optional answer, and adding ExpectBoxes(count). Poll then marks each record as expected or not. An unexpected box gets ADD_FAILURE, is dismissed with its escape button if it is a message box, and Inspect is not run on it. The destructor reports any expectations that are still pending. A mode that answers every box keeps the permissive behaviour available.

In this file, both error-box tests need an ExpectBox call placed before the click, because the box opens during that call. Every other caller that relies on boxes needs the same declaration, and that includes tests that take counts such as the entries without a photo.